When normal-form analysis reports a violation today, it only says which dependency breaks which forms (BCNF, 3NF, 2NF, 4NF). It gives no evidence. A user studying design, or a tool that explains results, cannot see why the dependency fails. Three facts would answer that. The first is what the left side determines within the relation, which shows it is not a superkey. The second is whether the right side is all prime, which decides whether 3NF also fails. The third, for 2NF, is which candidate key the left side is a proper part of. Each reported violation should carry this justification, and the verdicts should stay the same.

In `analyzeRelation`, each cover dependency is screened with `index.implies(dependency.left, attributes)`. That test can stop as soon as the closure holds everything, so it never yields the closure itself. The violation is built with only the dependency and the list of forms it breaks. The 3NF check asks whether the right side is a subset of `prime`. The 2NF check goes through `insideSomeKeyProperly`, which returns only a bool and so discards the key it found. A second loop then, while no 2NF violation has been found, removes one attribute from each key and reports 2NF violations for non-prime attributes in the part's closure. It computes that closure inline and throws it away. The explanation is exactly what this code already touches, but none of it is kept.

So I'll give `Violation` a reason with three parts: the left side's closure restricted to the relation, whether the right side is all prime, and an optional key that the left side is properly part of. The closure now has to be computed in full. That costs more than the early-stopping `implies`, but the closure is the justification, and a superkey still shows up as `attributes.isSubsetOf(leftClosure)`. I'll turn the bool helper into one that returns a pointer to the key it found, named `keyHoldingProperly`. That avoids searching the keys a second time. In the per-key loop I'll keep `partClosure` and record the key, with `rightPrime` false, because the attribute `b` comes from the non-prime set by construction. Construction sites must now spell out `multivalued` and the reason in aggregate initialisation. That includes the multivalued path elsewhere, which should fill in `leftClosure` from `subset.closure & table` and `rightPrime` from `result.keys.prime`.

The verdicts must not change. Tests should check that the `violates` lists are identical to before. For a 2NF violation, `partOfKey` should be a key that properly contains the left side. For a violation that breaks only BCNF, `rightPrime` should be true and `partOfKey` empty. In every case `leftClosure` should be a proper subset of the relation's attributes.